When an input's audio timestamps jump backwards over content already placed, the overlapping sound is silently dropped. With a clock that goes far back, large stretches of audio can vanish unnoticed. The input should fail with a clear error instead, while still tolerating the small overlaps that come from an input clock's rounding.

Today place_decoded_audio compares a decoded frame's timestamp with the samples already placed in the timeline. When drift is positive beyond tolerance, it fills the gap, up to the MAX_AUDIO_GAP_SECONDS limit. When drift is below -tolerance, it trims the overlap, or drops the whole frame if -drift reaches nb_samples. That trim is right for small rounding jitter. But nothing bounds it, so a clock that rewinds over real content discards sound without any sign. The gap side already has a limit, and the behind side needs one of its own.

A single per-frame threshold would not catch a clock that keeps slipping back a little at a time. So I keep a running total in AudioTimeline, dropped_behind, in seconds. For each frame I add min(-drift, nb_samples) divided by the rate, because at most a whole frame can be dropped per call. Once the total passes one second over the whole input, I return step_failed with AVERROR_INVALIDDATA. A test should show that small repeated overlaps under one second still pass, and that a rewind over more than a second fails with the "timestamps go back" message.